The call that asks TRBPGM about one order is written out in full in more than one place. The optional-result order read and the read that reports its own failure each build the same call, and the mandate module has a third copy for the hours booked on a work order. These copies can drift apart in program name, parameter format or number check without anyone noticing. I want the order inquiry described once, with both read styles and the hours read all using it, and with the behaviour each caller sees left as it is today.

Today `chiediOrdine` builds an `InlineCall` and hands it to `runInquiry`. It sets the program to `kProgramma`, the function, the parameters as "<function>,<number>", the log text, and `parametersChecked` from `isWholeNumber(numero)`. `leggiOrdine` repeats those same lines and hands the call to `leggiDalGestionale`. The mandate module's `leggiOreLavorateOdl` builds the same call a third time with a hard-coded "TRBPGM.int" and "ORELAV," prefix. Three hand-written copies of one call format is how they drift.

I'll pull the call building into one helper that returns the `InlineCall`, and have both functions use it. I keep `chiediOrdine` and `leggiOrdine` as separate entry points. An obvious shortcut would be for `leggiOrdine` to call `chiediOrdine` and turn an empty optional into an error, but that would lose what `leggiDalGestionale` does: it leaves the failure for the caller to tell. The two failure styles stay separate, and only their shared input is merged. An empty log text still means no log line, because it passes through unchanged. A non-numeric order number still leaves `parametersChecked` false.

Next, `leggiOreLavorateOdl` and its declaration come out of the mandate module. `frmMandatoLumo03::calcolaTotaleOreLavorate` switches to `leggiOreLavorateLumo03`, which I still need to write, probably on top of `leggiOrdine`. It has to keep the existing check: a reply that does not start with "@ORE LAV" is shown as the back office error and throws `VelmaroError`, so the total stays blank. Tests should check that both read paths send identical program, parameters and check flag, and that a bad ORELAV reply still throws.